Failed MQTT publishes are silent today. The return code of each publish and of setting the last will is ignored, so a broken availability, discovery or state message leaves no trace for the user. Such failures should be reported once, without flooding the user, until that kind of message succeeds again.

Today PublishLocked throws away the return code of mosquitto_publish. Start ignores the result of mosquitto_will_set. So a refused or failed publish leaves no trace at all. PublishLocked also works out the QoS by matching the topic against the prefix and the availability topic. That is fragile. The caller already knows what it is sending. I'll give PublishLocked a Kind (Availability, Discovery, State) and pick kStateQos only for State.

Reporting each failure would flood the user, because state goes out on every reading. So NotePublishResultLocked keeps one flag per Kind in publishFailing_. It queues a text in publishProblems_ on the first failure and clears the flag on the next success. These run under mutex_, so the texts are only collected there. ReportProblems shows them outside the lock. That matters because the library may call back and log while holding its own locks.

Every caller of PublishLocked, including Stop and probably the discovery and state paths, needs its kind. A test should fail publishes repeatedly and pin down that there is one report per kind, and that a success re-arms it.